When a run is aborted with the abort key, or fails partway, its half-written workbook stays open in the still-connected spreadsheet application. The next run reuses that application and shows the person the old workbook alongside the new one. A temporary copy of the aborted workbook also stays on disk. Aborted workbooks should be discarded, unsaved, and never shown.

Today an abort during writeRows, the autofit or the save leaves the application connected and hidden, with the active workbook still open. That reuse is deliberate, but the workbook the aborted run made stays open, so the next run's presenter hands it over together with the new one. The SpreadsheetApplication interface has no way to close a workbook without saving it. So I am adding ActiveWorkbookClose. It closes the active workbook unsaved and removes whatever it kept on disk. The workbook made before it, if there is one, becomes the active one again. With no active workbook it does nothing. No Range of that workbook may still be in use, so callers must release their ranges before calling it.

The caller will be a guard placed right after openWorkbook. Its destructor closes the workbook only when it is unwinding: it compares uncaught_exceptions against the count at construction and skips the close when the application has disconnected. It swallows any error from the close, because the exception already on its way out is the one that explains the failure. Each implementation of the interface must override the new method, and that includes the test fake.

Tests should check that "close" is the last operation after an abort among the rows, during autofit and during save, and that the application stays connected. They should also cover each format, xls, xlsx, ods and csv. For each one, the next run should present only its own workbook, and the temporary folder should keep no copy of the aborted one.